The equation-of-time code, like the sun and moon ephemeris code, still uses terse, cryptic field and constant names such as l_equa, largeur_equa, hauteur_equa, equa_largeur and equa_hauteur, which say little to a reader. Rename them to descriptive names so the structures read clearly. Behaviour, text output and the image must stay exactly the same.

Today courbe_equation_du_temps stores the image control's size in largeur_equa and hauteur_equa, with defaults from equa_largeur and equa_hauteur (400 × 350). It sits beside largeur and hauteur, which hold the working picture (width + 36, height − 40), so the two pairs are easy to confuse. equation_du_jour keeps its display line in l_equa. The header comment even has to explain it as "the page's l_equa line". I want names that say what each thing is. For the control size, largeur_image and hauteur_image, defaulting from largeur_courbe_equation and hauteur_courbe_equation. For the line, texte.

This is a pure rename, so I keep the same types, defaults and formatting. In trace_equation_du_temps only the two assignments change. The sign-before-zero-minutes logic in equation_du_temps_du_jour stays as it is. Every user has to follow: the QImage drawing uses the control size for the image, the grid's right end and the border, the report builds the result text and equation_min from the line, and the tests read .texte. The sun and moon ephemeris text fields are getting a similar clean-up at the same time. The existing tests (the day texts such as "le 13 Octobre 1992 : 13 m 43 s " and the year-long text-versus-value check) should pass unchanged apart from the field name.